ZGEMM computes its result with plain scalar triple loops, so on large matrices it runs far below what the processor can deliver. There are no cache blocking, no vector registers and no use of wider instruction sets such as AVX2. The routine should run fast on any x86-64 machine and use the widest instruction set present. It must still return exactly the same bits as the plain loops for every input, including infinities, NaNs and all transpose and conjugate options, because callers and the tests rely on bit-for-bit reproducibility.

Today ZGEMM checks its arguments, takes the quick returns and the ALPHA = 0 branch, and then runs one of two scalar loop nests. With op(A) = A it goes j, l, i. It first scales or zeroes column j of C by beta, then adds TEMP = alpha*op(B)(l, j) times column l of A. With a transposed A it goes j, i, l and accumulates a dot product in TEMP. It then writes alpha*TEMP, or alpha*TEMP + beta*C(i, j) when beta is nonzero. op(B) is read through a small lambda that picks B(l, j), B(j, l) or its conjugate. Nothing is blocked or vectorised, so every element of A and B goes through memory far more often than needed, and the arithmetic runs one double at a time.

I want to keep these loops as the definition of the result. The engine carries the speed. I will keep the argument checks, the quick returns and the ALPHA = 0 branch as they are. After that I map nota/conja and notb/conjb to a GemmOp each (none, trans, conj), pack everything into GemmArgs, and call gemm_engine with best_isa(). That keeps the dispatch and the blocking out of this routine. The engine does the same operations per element of C in the same order. The rounding then matches: separate multiplies and adds with no FMA, each product formed as the textbook v*s, and the accumulators taking the adds in l order. Reordering the sum, for example with a k-split, or letting the compiler fuse would be faster, but it would break bit equality, so I won't do either.

The edge cases stay in front of the engine. Those are M or N zero, the case where K is zero or alpha is zero and beta is one, and the ALPHA = 0 branch. So the engine only ever sees real work. Inside it, the beta handling has to follow the plain code exactly. In the op(A) = A structure, beta = 0 zeroes C without reading it, so a NaN already in C does not leak through. Beta = 1 leaves C untouched. In the transposed structure, beta = 0 writes alpha*TEMP alone. Zero elements get no test, so Inf*0 still gives NaN. Ragged edges need care: M and N that are not multiples of W or NR, and leading dimensions larger than the row count.

The kernel headers need changes too. The op(A) = A path now keeps C itself in the accumulators, transposed. V runs over columns of C built from TEMP values, and S is A(i, l) read in place. That needs loadc/storec for partial units of interleaved complex elements, and a W-by-W transpose. I add these to the SSE2 and AVX2 operation structs. The old packed-panel SMode goes away. The benchmark gets a ZGEMM row comparing this path against the plain oracle loops.

Tests should compare the result bitwise against the plain loops for all nine transa/transb combinations. They should cover sizes around every block and tile boundary, padded leading dimensions, beta equal to 0, 1 and general values, and inputs seeded with Inf and NaN. Each ISA the machine supports should be run, so that SSE2 and AVX2 are both exercised. The xerbla argument errors should also be checked to confirm they are unchanged.